In tagged PDFs, a list item's text comes out as one undivided run, however the item is built inside. Browsers tag news lists as items holding a label, a headline (an H3 around a link) and then the source, or a title link followed by a teaser. Today the headline, its source and the teaser all run together on one line of the item. The walk should record where each piece of a list item's text begins, and whether that piece is a block or follows one. Later stages can then start a new line where the page does, and a headline still reads as a heading of the item.

Right now, when the traversal enters an element that opens a text block, it stores a `TextBlock{index, false}` in `state.block`. That block is only an id and a `by_position` flag. Everything under an LI gets the same value, whether it comes from the label, a nested H3 or a trailing NonStruct. `visit_children` walks the kids in order and only defers notes. So nothing downstream can tell where one child of the item ends and the next begins, and the item's text joins into one run.

The fix is to number parts. `TextBlock` gains a `part` counter and a `part_is_block` flag, and `TraversalState` gains `parts` and `block_is_list_item`. Equality on `TextBlock` stays id plus `by_position`, so the existing grouping is unchanged. I need two sources of part boundaries. First, each direct child of the LI starts a part. That covers the title-link-then-teaser item, where both children run inline. Second, any Block-flow element inside a list item starts a part on entry, and starts another when it is left, so whatever follows a headline is its own part. I'll put the shared step in a small `begin_part` helper. It does nothing unless the innermost block is a list item's, and when it acts it bumps `state.parts` and stamps the current block.

I could have marked boundaries only at Block elements. But the teaser case has no block at all. Two inline NonStructs must still be separable, and a lower-case check downstream (`starts_part_line`) can decide whether they really break the line. Child-level parts only apply to the element that owns the item. So I compute `owns_item` as: a list item, `state.block` set, not by-position, and the block's id equal to this node's index. I pass it to `ChildVisit` as `item_children`, and deeper elements don't re-split. Object refs are skipped because they aren't text children. A child that is itself a block (checked through `state.flows`) flags the next sibling's part as following a block. The element itself also re-begins a part on entry and exit, so the part flags stay consistent.

Nesting needs care. `block_is_list_item` is saved and restored around every element, the same way `block_is_item` is. Otherwise a nested Note or a cell under an LI would leak list-item status, or lose it, when the walk leaves. Part numbers are global across the walk and only compared for inequality, so nested lists can't collide. `item_part` is computed before the element possibly opens its own block, which means an LI nested in an LI counts as a block part of the outer item. Its own parts then live on its own block. Paragraphs that join the item's text under `block_is_item` still get their block part on entry, which is exactly the headline case.

Other files have to follow. The `TextBlock` and `TraversalState` model gains these fields. `starts_part_line` is defined to compare parts and apply the lower-case rule. The assembler needs to honour a new-line continuation. Separately, Quote is treated as `Either` flow, which does not affect `is_block_child` for quotes inside items, since it checks for Block flow only.

The test should build the news list: an item with Lbl, H3>Link>NonStruct, and a nested NonStruct, plus an item with a link and two NonStructs. It should check three things. All pieces still compare equal to their LI's block. Consecutive pieces get distinct parts. The part_is_block flags run false, true, true, then false for all three pieces of the second item. The H3 content should still carry a Heading{3} hint.